In shadow_highlight, the handling of shadow/highlight operator sprite pixels (sprite colour 0x3E or 0x3F) is split across two branches that repeat the same test. That makes the priority rule hard to follow next to the shadow/highlight choice. I want all operator handling in one place, with identical output for every pixel.

Right now a pixel with sc >= 0x3E goes through two checks. The first catches a low-priority operator over a pixel that has kHighPlane set and leaves colour unchanged. The second picks the result: colour | 0x80 for 0x3F, or colour | 0x40 when lit (normal || high). The sc >= 0x3E test is duplicated, and the "beneath a high plane" exception sits apart from the bit selection it overrides. I'll merge these into one branch. It computes a beneath flag (!high && the kHighPlane bit of b) and applies it to both results. When beneath is set, 0x3F falls through to the second form, and with the 0x40 bit also suppressed the output is plain colour, as it is now.

This should change no output. A test should pin the result for every mix of sc being 0x3E or 0x3F, high set or clear, kHighPlane set or clear in b, and normal true or false. The beneath cases must give bare colour, and the others must keep their 0x80 and 0x40 bits. The non-operator branches stay as they are.